The failure messages the icon changer and installer show use the generic message box, which has an empty caption and an information icon. These errors should instead appear as plain OK dialogs captioned with the application's title, so users can see which program is reporting the problem.

Today IconChanger::ChangeIcon reports two failures through dialogs_.ShowMessage. The first is the patch failure message. The second is kMsgCouldNotUpdate, shown once the write retries run out. In Win32Dialogs, ShowMessage calls MessageBoxW with an empty caption and MB_ICONINFORMATION. So these errors come up untitled, with an information icon, and nothing tells the user which program raised them. Changing ShowMessage itself would also alter every other box that goes through it. I'd rather keep a separate plain-dialog entry on the Dialogs interface that uses the application title as the caption and just MB_OK. That means Win32Dialogs has to be constructed with that title.

Its other callers need the same switch: the installer-deletion message, the browser-emulation restart notice, and the InstallFlow refusals and folder errors. Whoever constructs Win32Dialogs also needs updating, which still needs a look. For tests, FakeDialogs should record plain dialogs in their own list while still adding them to messages, so existing assertions keep passing. A test should then pin down that both failure paths in ChangeIcon land in plainDialogs and return false.